Several tests set a depth-map job's left and right images by assigning the two paths and two bases by hand, sometimes typing the base instead of deriving it as the front ends do. The setup should be consistent everywhere, so tests exercise the job the way users reach it.

In this file, the fixture's job builder assigns m_strLeftPath, m_strRightPath and both bases from MakeBase. The leftovers test instead writes File("left") as the base for File("left.png"). Another test fixture has its own Choose helper, and other test files type bases such as folder.File("left"). The same four assignments appear in many places. Where a base is typed by hand, it can quietly drift from what MakeBase would give for a name with extra dots or an odd extension. In that case the test no longer matches a real user's choice.

I'll put one helper in the shared test support, declared next to WriteBytes, so every test sets the pair the same way. It sets both paths and derives both bases with MakeBase. The support header will then need the job header, and the support source will need file_names.h. Each hand-written block, including the disk-mounted paths and the fixture's Choose, becomes a call to the helper. The leftovers test passes the same file as both left and right. Its expectations about the folder contents should still hold, because MakeBase probably gives the same base as the typed one, but I still need to check that.